The exit-status table that documents what each code means does not say what happens with --all-cards or --each-card. A user scripting batch runs cannot tell which status means a card was not written and which means a card was not tried at all. The descriptions should cover both cases.

The kExitStatuses array holds seven ExitStatusInfo entries. Each pairs a code with a short description, probably for help output or generated docs. Today kExitFileError talks only about profiles, written files and carrier databases. kExitNoCard mentions only --card and eject, with nothing written. The multi-card modes probably reuse these same codes when one card in a batch fails. The text does not say so, so a user of --all-cards or --each-card sees a description that does not fit their case.

I am not adding new codes, because the array size of 7 and the existing meanings stay as they are. Instead I extend the two descriptions. For kExitFileError I add that a card was not written. For kExitNoCard I add that a card was not tried, because there was no card, it was not camera-readable, or it was not responding.

I still need to check that the batch code really returns these codes for those failures. If help text or man-page tests compare these strings, they need updating. A test should check that both entries mention --all-cards and --each-card, and that the count stays 7.